Saving a book that changed on disk while it was open leaves memory behind. The work done on the helper thread during the merge allocates large per-line lists, and that memory stays held after the thread ends. Two outcomes are also wrong. If their version's ids cannot be paired with its lines, that version ends up with no records at all. If the file on disk has been emptied, the merge treats it as a deliberate deletion of every record. An empty file is far more likely a writer that failed part-way, so it should be written anew, the same as a missing file.

Today `PrepareMerge` splits the work across two threads with `RunSideBySide`. The helper thread digests their body and compares that digest with the ancestor's. When they differ, the same thread runs all of `TheirLines`. That means splitting the body into lines, calling `RecordIdsForBody` (which reads the id file and may build per-line digests), possibly rewriting the body, matching ids by key and pairing. The main thread builds mine and reads the ancestor body. Everything large for their side is therefore allocated on the helper thread. What a thread allocates stays with its memory pool after it ends, so each merge leaves that memory stranded.

I want the helper thread to do nothing but compute digests. The ancestor is read back before the threads start. The helper then runs one `Sha256` calculator over their body and then over the ancestor body. Meanwhile the main thread builds mine and reads the id file with `ReadRecordIdFile`, without line digests. That read is small and is only trusted when its digest matches the attribute. After the join, I decide `theirsIsAncestor` and return early if it is true. Otherwise I hand the ancestor body and its digest to `TakeBody`, and the rest of their side runs on the main thread.

I could instead keep `TheirLines` on the helper thread and try to release its memory. But the allocations come from many places, including `BodyLines`, id vectors, line-digest vectors and the rewritten body. Moving only hashing across threads is simpler and keeps the reason in one spot. The cost is that the ancestor body is now read even when their body turns out to be the ancestor's. The helper also digests that ancestor body, so the digest does not have to be recomputed later.

`TheirLines` therefore takes the trusted id file, or null, and calls `SettleRecordIds`. That function works from the body itself, so it needs no split lines. I split lines once, from `theirs->body`, after any rewrite to the writer's form, so the views point into the body that is actually kept. `PairLines` can fail when the ids do not line up with the lines. Today that leaves theirs without records, and the merge would read that as every record being removed. On failure I now give every line a new id and pair again. The records then lose their identity across versions, but they stay present.

Two smaller points go with this. `AncestorLines` can build its `RecordIdIndex` directly over the ids inside the `merge_record` arrays using a stride, which avoids insert loops. A small helper gives null for an empty list. In `SaveBookMerging`, an empty body while the ancestor still has records skips the merge entirely and falls through to the fresh write, the same as a missing file. An empty body with an empty ancestor still merges as before. The comment on `AncestorLines` should say `TakeBody` rather than `ReadBody`. `ReadBody`, `RecordIdsForBody` and the old helpers elsewhere probably need their remaining callers checked.

Tests should cover these cases:
- A book emptied on disk while the ancestor has records is saved with the in-memory records, not with all of them deleted.
- A merge where their id file is trusted and its digest matches keeps their ids.
- An edited body matches ids by line.
- An id file whose count no longer fits the lines still yields their records, with new ids.
- An unchanged body, where theirs equals the ancestor, still takes the plain-save path.
- Results are identical whether the two tasks run on separate threads or in sequence.